The conversion tests for running a frame list into a script assume a POSIX system, so they cannot build or pass when the project is built for Windows and run under wine. They use /tmp and /dev/null as the folder and the device, create symbolic links, and check Unix file modes. The whole suite should run on Windows as well, so that regressions there are caught. Where Windows really behaves differently, the test should check the Windows equivalent or be left out with a stated reason. Nothing should be silently weakened on Linux.

Today the RunConversion tests hard-code POSIX paths. The table of failed runs sets the input and output to "/tmp" and expects "invalid filename: tmp: a folder". It sets them to "/dev/null" and expects "invalid filename: null: not a regular file". On Windows neither path is the right kind of object, so the messages come out differently. NeverWritesOverItsOwnList creates a symbolic link and a hard link to frames.txt and expects exactly three names in the folder afterwards. The mode test compares fs::status permissions, which mean nothing on Windows.

For the folder and the device I want one place that picks, per platform, both a path and the name the message shows for it: "C:\windows" and "windows" on Windows, "nul" and "nul" for the device. The table entries then build their expected text from those. This keeps a single table, instead of two copies that drift apart. Every Windows machine has the Windows folder, and "nul" is the device the Windows-specific file system test already treats as not a regular file. The message naming the last element as typed should carry over, but that is what the test will confirm.

Wine 8 makes no symbolic links, so in NeverWritesOverItsOwnList only the link case moves under a POSIX guard. The hard link and the "./frames.txt" spelling still run everywhere. The expected folder listing is built up in the same way as the outputs, so the check stays exact on both systems. I create the hard link through testing::PathOf rather than from the raw strings. On Windows a std::string given to std::filesystem is probably read in the local code page, and the temp folder may not be plain ASCII. The POSIX-only symlink can keep the plain strings.

ReplacesAFileOnlyAsThePolicyAllows has a subtler problem. The policy remembers the refused file's identity. Under wine there is no birth time, and a file written after the old one is removed may get the same inode number back. A later script could then look like the file the user agreed to replace. The file_system tests dodge this by writing beside the file and renaming it over. Here I hold a hard link named "kept" to the refused out.avs, so its number stays in use for the rest of the test. On real NTFS the file index's sequence number would differ anyway, which the comment should say. The extra name lands in the test folder, so any later listing check in this test still needs a look, and may need "kept" on Windows.

The mode test, AReplacedScriptKeepsItsModeANewOneGetsTheModeOfANewFile, has no meaning without Unix modes. It goes under a POSIX guard whose comment points to file_system_windows_test.cpp, which covers attributes instead. The same pattern runs through the sibling files. The file_system and script_stream tests guard their POSIX headers, symlink cases, the uid-based mode test and the fork-based killed-run test. A new Windows test file covers device names, long paths, attributes and held folders.

What the tests must still pin down on both systems: a folder or a device given as the input or the output fails with its name and the right reason. Writing over the list through any other name for it is refused, and the list stays intact with no stray files. A refused replacement becomes allowed only for the file that was refused. On Linux every case that ran before still runs, with the same strings.